When a caption pattern stored in the settings does not compile, it silently matches no window, and nothing tells the user why their rule does nothing. The trace output should report each bad pattern once, with the pattern text and the error position, so misconfigured rules can be found.

Right now the shared caption matcher handles a pattern that fails to compile by treating it as fitting no window, and there is no trace of that. The matcher already lets a caller set a problem reporter that receives the pattern and the ERegExpParser error. The comment I'm writing assumes it calls that reporter once per pattern text, which I still need to confirm in CaptionMatcher. So in MainForm::FormCreate I install a reporter before LoadSettings(true) runs, so patterns compiled while settings load are covered too. The reporter writes a "settings bad pattern" line through TraceWith, quoting the pattern with QuoteForTrace and adding error.ErrorPos().

I keep the wiring in the form rather than in the lookup code so that the core stays free of the tracing layer. The lambda builds the message lazily inside TraceWith, so nothing is formatted when tracing is off. Separately, kLastSortColumn in the settings code is marked [[maybe_unused]], because it is used only by the configurator. A test should check that a pattern that fails to compile produces exactly one trace line with the quoted text and the position, and that it still matches no window.